A single huge log message currently goes whole into the main log list, to clients listening for log lines, and into protocol.log, and the file grows without limit. Long lines should be cut to a bounded length, and the file should be kept to a bounded size with one older copy kept.

Today appendProtocolLine only makes the owner-only folder and appends the line through WriteTextFile. MainLog::LogStr builds the dated, flattened line inline and hands it to the model, to the lineLogged signal and to the file. Nothing limits the line's length or the file's size, so one flood of text fills all three places. I want one place that cuts a line, and the main log line built by one helper, so the list, the signal and the file all carry the same cut text. I will declare both next to appendProtocolLine, along with the two limits. The cut must not leave half a surrogate pair, so if the last kept character is a high surrogate I keep one fewer.

For the file, I will rename it to "protocol.log.1" before an append that would pass the limit, replacing any older copy, and set that copy to owner-only. I estimate the line's size as at most three bytes per character plus CR LF. If the rename fails, the file just keeps growing. Tests should check a cut next to a surrogate pair, that the list, the signal and the file agree, and that the rotation keeps the older content with owner-only permissions.